Resolving a name in another process's view can hang. When the walk passes through a FUSE, sshfs, NFS, CIFS, 9p or autofs mount whose server never answers, the whole scan stalls. Asking the kernel for a file's attributes there goes to that server. For unguarded names the kernel's own one-call walk enters any mount. A name that would lead into a mount that may stall should simply lead nowhere. The mount holding the installation stays reachable whatever its type. Looking at a held file's attributes should never wait on a remote or user-space server.

Today the walker opens each component with `openat(..., O_PATH | O_NOFOLLOW)` and then calls `fstat` on it. `start_at` does the same for the starting directory. Even on an O_PATH descriptor, `fstat` probably asks the file system for fresh attributes. On a FUSE or network mount that means a round trip to a server that may never reply. There is a second path as well. `process_names::open`, with `step_rule::any`, skips the walker altogether and hands the whole name to `open_in_root`, which is `openat2` with `RESOLVE_IN_ROOT`. That lets the kernel cross into any mount on the way, and nothing can stop it at a mount boundary.

I want two things. First, getting a held file's facts must not involve its file system. Second, every mount crossing must be judged before the walk asks the new mount anything. For the first, I switch to `statx` with `AT_EMPTY_PATH | AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC`, which is meant to return the kernel's cached view. I copy the basic fields into the `struct stat` the rest of the walker already uses. `statx` also returns `STATX_MNT_ID`. That is the piece that makes per-step judging possible: when a component's mount ID differs from its parent directory's, it is a mount point. I can then check that mount against the process's mountinfo before descending. The `walked` struct carries the mount ID so each directory on the stack knows its own. On kernels before 5.8 the mask lacks `STATX_MNT_ID`. There I record an all-ones sentinel and let it pass, because the caller's time bound is the only guard left.

The judging itself belongs to a `process_mounts` member of `process_names`, built from the same proc directory. It decides whether a mount ID may be entered. The walker takes an optional pointer to it. `resolve_path` keeps passing nothing, so host-side resolution behaves as before, apart from now using `statx`. The policy gains `enter_device`, so a mount on the installation's own device is entered whatever its type. A refusal fails with `EREMOTE`. That reads as "elsewhere, not entered" and stays distinct from `EXDEV`, which `same_mount` already uses. I also check the starting directory. If the process's root itself sits on a mount that may stall, the walk has to stop before the first step.

I drop `open_in_root` rather than keep `openat2` for the unguarded case. `RESOLVE_NO_XDEV` would refuse every mount, including harmless tmpfs and overlay ones, and nothing in `openat2` can refuse only some mounts. Routing `step_rule::any` through `walk` costs a syscall per component. In exchange I get one place where steps, links and mounts are all judged. The `..` handling and link restarts already live there. After a link restart, `end.directories.resize(1)` leaves the root, and the root's own mount ID is still right for the next comparison.

Some edge cases need a look. A mount point is compared against the directory it sits in, not against the start. So a walk that crosses into an allowed mount and then into a stalling one beneath it is still caught. Going back up via `..` pops to a directory whose recorded mount is already correct. `AT_NO_AUTOMOUNT` keeps `statx` from triggering an autofs mount on the entry. I should check that the O_PATH open of the component cannot trigger it either. Every `walk_policy` built elsewhere may leave the new field out, which leaves it empty, though `resolve_path` gives `std::nullopt`. The tree walker in another file probably needs a look too, since it now relies on seeing mount points by mount ID.

Tests should cover how mountinfo lines are parsed: id, mount point and type, including a `fuse.sshfs` line. They should also pin the verdict for each type. FUSE variants, NFS, CIFS, 9p and autofs may stall. ext4, tmpfs and fusectl are entered. Overlay depends on whose namespace it is in. An unknown type gives its own verdict. The resolver test should still pass through `process_names` on `/proc/self`.